Rendering large chat templates takes longer than it should. Every time a template prints a variable, tests it in an `if`, compares it, or joins it into a string with `~`, the renderer builds a full copy of the value. For something like `message['content']` that means copying the whole message, and possibly the whole message list, before one string is read. Long conversations pay this cost on every loop iteration. Reading stored values should cost about what the read needs. Rendered output, error messages, undefined handling and step-limit behaviour must stay exactly as they are now.

Right now every expression the renderer touches goes through `eval`, which returns a `Value` by copy. `lookup` copies the bound value out of the frame, `vars_` or `env_.globals`. A getattr or getitem first evaluates its object, so `messages[i]['content']` copies `messages`, then the message dict, then the content string. The output statement does this, `if`/`elif` conditions do `eval(...).truthy()`, the `Compare` case copies every operand, and `concat_chain` evaluates each piece into a temporary before appending. For a chat template with a long history, these are the hot paths, and nearly all the copying is wasted.

I want a way to get at the stored value without copying it. This only works for expressions that name something already stored: constants, names, and item access into a stored dict or a sequence. I will add a function that returns a `const Value*` for those cases and nullptr for everything else. Callers then fall back to `eval`, so any case the function does not cover gives the same result as it does today, though any `step()` the function already counted before giving up is counted again. Names resolve in the same order `lookup` uses. Getattr is only taken on dicts, and not for dunder names or names that `builtins::has_method` reports, because those resolve to something other than the dict entry. Getitem skips slices, accepts any stored key on a dict, and accepts int keys on sequences with Python-style negative indices. A missing key, an out-of-range index or a non-dict returns nullptr, so undefined values and errors still come from the normal path. I call `step()` where I expect eval's item access to count one, so step limits hit at the same point. I still need to confirm against eval's getattr and getitem that the counts match exactly.

Another option is to make `eval` itself return references, but many cases build new values, so a separate read-only path with a fallback is far less invasive. The danger is pointer lifetime. The pointer is only good until the template runs anything else, so every caller uses it at once. In getitem the key is resolved after the object pointer, but that resolution only reads stored values, so the object stays valid.

For conditions I will add a `truthy` helper. It short-circuits `And`, `Or` and `Not` on truthiness alone, which matches the truthiness of what `eval` returns for them. It runs comparisons through a shared `compare_chain` that `eval`'s `Compare` case now also calls. I need to check whether `eval` counts a step for `And`, `Or` or `Not`; if it does, `truthy` must count the same. In a chain, only the last operand can be read in place. Earlier right operands become the next `left`, so they still have to be owned copies.

In `concat_chain`, a non-chain leaf that is an unsafe string is appended directly. A chained right-hand side is handled the same way when the left side is already text. The existing `as_text` branch only shows `~` appending unsafe values, so I need to check that the `+` branch also appends unsafe strings unchanged. If it does not, the shortcut must be limited to `~`. Safe strings still go through `eval`, because markup handling has to stay as it is.

Tests should pin down that output is identical for names, globals, nested dict and list access, negative and out-of-range indices, missing keys, dict keys that shadow methods such as `items`, and dunder attributes. They should also cover chained comparisons like `a < b < c`, `and`/`or`/`not` in conditions, and concatenation that mixes safe and unsafe strings. A step-limited render should fail at the same point as before.